The parameter editor still reaches through the desktop app straight to the bare model object. It reads and writes parameters there and runs process calculation through a free function that takes the whole model. The rest of the UI is moving to the desktop session as its single owner of model state. This window should do the same, so that the UI no longer depends on the model header.

Today TFmParameter gets its state from app_.model(). BuildPages takes a const reference to the Model, FormShow and updateparams take a mutable one, and CalculateProcesses calls tesmo::CalculateProcesses(app_.model(), DriverFileName). The file includes "model/model.h" only for this. The calibrate panel, the plot tool and the output tests are all being moved off the raw Model at the same time. They go to the session, to TheCatalogue() or to EquationTables. Once they move, this form would be the odd one still holding the model directly. It would keep the session from being the only thing that touches open files and model arrays.

The smallest step is to swap the type and the accessor. I bind the same local name m to app_.session() as a DesktopSession, const where it was const before, so the page-building and parameter-update bodies need no edits. This assumes DesktopSession exposes the members those bodies use; I still need to check that. I won't wrap each field access in new methods here, which would be a much bigger change. Process calculation becomes a session method taking the driver file name, so the session can manage the driver file itself. The parameter editor test changes its pointer to DesktopSession and drops the check that DriverFile is not open, because that detail no longer sits on an object the test can see. The test should still pin down that page labels and value cells match the table after FormShow.